The gear detection tests, and the gearbox and CLI code around them, are formatted by hand and not consistently. Some lines run past the project's line length. Some short function bodies sit on one line. Trailing comments in neighbouring lines do not line up, and access specifiers are indented differently from file to file. Because of this, every later edit brings unrelated whitespace noise, and a formatting check cannot pass on the tree. I want these sources brought to the project's automatic formatting style with no change in behaviour. Every test must keep its name, its inputs and its expected values.

The gear detection test file builds its parameterized suites from aggregate literals. TopGearCase holds a name, a gear table, an engine speed, a vehicle speed and an expected top gear. HoldCase holds runs of top gears and the expected PointGear runs. Several of these literals are written on a single line that is too long, notably the cases that use a table of Unused gears and the two float-bound cases. Other lines break where I happened to break them rather than where a formatter would. The helper speedOf is a one-line function. The trailing comments on the HoldCase fields and in the OBD speed test are not aligned with each other. The gears vector in the hold test is also built on one long line.

The cause is simply that nobody has run the formatter over these files. The other sources touched in the same pass show the same pattern. The gears command has a long Usage string and a long printError call, and its access specifier is indented flush left. The gearbox code has long readLocaleNumber calls and long QStringLiteral chains with .arg. The gearbox file tests have a long writeFile call and a dense INSTANTIATE_TEST_SUITE_P.

I could fix these lines by hand, but then I would only be guessing at the style again, and the next edit would drift. I would rather run the configured formatter over all of these files and accept what it produces. That includes its choices that look less compact. When a TopGearCase brace list no longer fits after the name, it puts one field per line. When it can keep the literal on two lines, it moves the name and the other fields together onto the line after the open brace. These shapes are a little uneven next to each other, but they are reproducible, and that is the point.

Some things need care. The comment that explains why the two float cases fit no gear must stay directly above those cases. It carries the reasoning about 30.0599995 and 30.1200008 against 33.066 and 22.59, and must not be reflowed into something misleading. The byte order mark case in the gearbox tests relies on two adjacent string literals, "\xEF\xBB\xBF" followed by "1\n2\n...". The split keeps the escape from swallowing the following digit, so that split must survive. Formatters only re-lay tokens and do not merge literals, but I will check it anyway. The long French messages stay as concatenated literals with their exact text, and only their indentation moves. None of the values, the Spaced table or the Run expansion change.

Nothing else in the code should need to change for this. The formatter configuration itself probably needs a look, so that the column limit and the access specifier offset it applies are the ones the project actually wants. Then the same result comes out on every machine.

For checking, the tests themselves are the test. Every suite should still instantiate the same cases under the same names, such as UnusedGearBandAt1000Rpm, HeldExactlyTwoSecondsIsTakenFromItsFirstPoint and ByteOrderMarkOfAnEditor, and every case should pass as before. Beyond that, running the formatter a second time over these files should change nothing, which shows the layout is now stable rather than merely tidier.